The engine's source layout no longer matches its dependencies. Foundational pieces such as the element classes, state, path list, shape and modifier sit in the actions and node folders. The user-level object sits in core, although it depends on the standard actions. Headers should live in folders that reflect their layering, so core no longer reaches upward.

This file pulls SgElementClasses, SgPathList and SgState from engine/actions, SgShape from nodes/geometry, SgModifier from nodes/properties, and SgObject from engine/core. That placement is backwards. The state and element machinery, shape and modifier are what every action and node builds on, so they belong in core. The object is a user-level node whose grouping and measuring use SgBoundingBoxAction and SgGetTransformAction, so it has to sit above them, in nodes/object. Keeping compatibility forwarding headers at the old paths would hide the layering mistake rather than fix it, so I update every includer instead.

This file only needs its include paths changed. Its logic is untouched. The same path edits have to reach the collect-shapes action, the open action and the central init file. The init file also gets SgDocument and the moved render and handler headers, and it calls SgDocument::LinkObjectModel so the split-out object code is linked in. The check is mostly that the build succeeds. A grep for the old paths should also come back empty, since a stale include would probably still compile against a leftover copy of a header.